The test cloud accepts any request the agent sends, so the tests cannot tell when the agent sends something a real cloud would refuse. Examples are a malformed idempotency key or an oversized body. The fake cloud should check requests as the real API does, refuse bad ones, and make every test fail if such a refusal happened.

Today the TestCloud header gives tests a way to script answers per path, to record requests, and to simulate outages. Nothing checks that what the agent sends follows the API's rules. I want the cloud process to validate each request and answer 400 when it is wrong. It should also write a line to breaches.jsonl with the request and the reason. The client side renames that file, parses it, and returns "METHOD path: why" strings, so a later breach goes into a fresh file. Returning 400 alone is not enough, because the agent may just retry or drop the item and the test would still pass. Collecting the breaches and asserting them in TearDown makes every test pay attention. A shared empty vector, kNoBreaches, keeps that EXPECT_EQ readable. CloudSuite::TearDown does the check, and fixtures that override TearDown need to call it.

I also want a real body limit. Requests over the default 1 MiB get 413, and max_body lets a test lower that cap, with 0 restoring the default. SetUp should reset it the way it resets outage. Test data that breaks the rules has to change, such as "k0000" keys and events with no payload. Tests should check that normal flows produce no breaches. They should also check that a line the parser cannot read is still reported rather than skipped.